Every run reads all of a user's feed pages, even when the download folder already holds their songs and nothing new has been posted. That makes repeat backups slow. Downloads, and listings against a folder, should stop reading once a page brings no new songs. Users also need a way to force reading every page.

Today CliRequest carries outputFolder only for download, and the parser rejects -o for any other command. There is no field saying "read every page". The incremental walk needs the record in the output folder, so list has to accept -o as well. Its comment should then say "list, download". I also need a new bool, full, for the --full switch, placed beside force with the same default of false. In the parser, the -o check becomes a loop that checks both -o and --full against list and download. That follows the pattern already used for the download-only flags. The help text and the config key full_walk have to describe both.

The record needs to track when a full walk last happened and when a backup last completed. The gating rules, the 7-day window and a song count that must match, live elsewhere and probably still need a look. Tests should pin three things. An interrupted download records lastFullWalkNs but no lastBackupNs. --full is rejected outside list and download. A user whose feed changes partway through the walk falls back to reading every page.